Two statements near the end of this benchmark's main function run past the project's line-length limit, so the formatting check flags the file. These are the warm-run loop for the paged load and the final JSON printf. They should be rewrapped to fit the limit with no change in behaviour. The printed JSON keys, their order, and the numeric formats must stay exactly as they are, because downstream tooling probably parses this output.

The loop that takes the minimum of five page_load calls into page_warm sits on a single line that is too long. The printf that writes first_ms, after_ahead_ms, warm_ms, raw_ms, answer_mb and the three page_* timings has a long format string and argument list. I'll put the loop body on its own line under the for. For the printf, I'll break after the opening parenthesis and indent the format literal and arguments one continuation level, which is how the formatter lays out calls that don't fit. The formatter also splits the first string literal in the middle of the "%.1f" specifier, leaving "%." at the end of one piece and "1f," at the start of the next. That looks odd, but adjacent literals concatenate at compile time, so the format string comes out byte-for-byte identical. I'll accept it rather than hand-tune the split, since the formatter would only rewrite it again.

Nothing else depends on this text. The arguments stay in the same order and still scale by 1e3 and 1e6. To check it, I should run the benchmark and confirm the output is the same single JSON line with the same keys, and that the formatting check now passes.